Test suites each carry their own temporary-folder and environment-override helpers, and these differ in naming, in where they live and in how they are found. The host settings test pulls in a loosely included helper under a test-only namespace. Tests should use one shared set of these helpers so that isolation of the user config folder behaves the same everywhere.

Right now the host test that checks the settings folder after InitUserFolder includes "ScopedEnvironment.h" by bare name. It uses tvxtest::TemporaryFolder, which exposes a public path member, and tvxtest::ScopedEnvironment. Other suites have their own copies. The util tests define a local TemporaryFolder built on std::random_device. The exporter tests hand-roll XDG_CONFIG_HOME save and restore with setenv and unsetenv. So the same idea exists three times with small differences. The cleaner way is to keep one scratch-folder helper and one environment helper under tests/shared, in the tvx::test namespace, and point every suite at them. I could promote one of the existing copies unchanged, but a per-suite name prefix keeps the folders easy to tell apart. An accessor also keeps the path read-only.

In this test that means including tests/shared/ScopedEnvironment.h and tests/shared/ScratchFolder.h by full path. I construct tvx::test::ScratchFolder with the "tvx-host-test" prefix and read folder.Path() where I used to read folder.path. The trailing slash added to XDG_CONFIG_HOME stays. So do the expected "/Orvalen/Tessavox/" suffix and the is_directory check on the Orvalen folder. The global-settings tests move the same way, and their ReadFile and WriteFile helpers go to a shared file as well. The exporter's ScopedConfigHome keeps its Folder() accessor but builds on the shared helpers. I still need to confirm that the old tvxtest header has no other users before I drop it.